The hand-drawn icon sources no longer match the project's formatter settings. Running the formatter over them produces changes: one-line function bodies, lines that run past the column limit, and trailing comments in the builtin icon table that do not line up. This noise gets mixed into unrelated work and makes real edits harder to review. Both icon drawing files should be brought into exactly the form the formatter produces, so that formatting them again changes nothing. The drawing and the order of the icon table must stay exactly as they are.

Right now the builtin icon code is written in a compact hand style. `play` is a whole function on one line. In `arrow`, the second twin chevron's `shape` call runs past the column limit. `plus` packs its twelve-point polygon into two hand-wrapped lines. `bulb` strokes its filament through an immediately invoked lambda written on a single line. In the `icons()` table, most trailing comments sit in one column, but the two `bulb` lambda entries are longer, so their comments land further right and the column is ragged. The sibling drawing file has the same habits, with one-line wrappers such as `alignLefts`, `undo` and `downloadAll`, an over-long `drawPolygon` in `openFolder`, and a loosely aligned `MainImages` initializer.

None of this is a behaviour problem. The cause is that these files were probably written and tweaked by hand and never passed through the formatter, so its rules were never applied: no short functions on one line, a fixed column limit, aligned trailing comments. The result is that anyone who formats one of these files while touching it drags in unrelated whitespace changes.

I will run the formatter over both files and accept its output as it is, instead of hand-fixing only the worst spots. Selective edits would leave the file still drifting from the tool, and the noise would come back on the next save. I also considered fencing the icon table with formatter-off markers, or loosening the column limit or the short-function rule in the configuration. I reject both. The markers hide the table from every future check, and changing the configuration would reshape every other file in the project to suit two files. The cost is that some output is uglier than the hand version. `plus` ends up with one polygon point per line, and the `bulb` stroke becomes a multi-line call with the lambda body spread out. I accept that for consistency. In the table, the formatter pushes every comment out to the column set by the longest entries, so the bulb rows define the alignment.

The edge cases are all about not changing meaning. Only whitespace and line breaks may change. The lambda in `bulb` must still be invoked with the trailing `()` and still pass `Outline` and `0.8`. Every polygon must keep the same points in the same order. The `icons()` table must keep its length of `BuiltinImageCount - 1` and the same entry order, because the comments record which builtin image number each row serves, from 2 up through 47. `Big`, `Mid` and `Small` must stay attached to the same rows. In `MainImages`, only the alignment changes; the order of the twelve draw functions stays the same.

Beyond these two files, other sources may well need the same treatment, and I should check whether anything in the build or in review enforces the format. That is worth a look, but it is not part of this change.

For verification, the key point is that the build stays identical in effect. The code should compile cleanly, and running the formatter on both files again should report no changes. A useful check is to render every builtin icon and every main command image and compare them pixel for pixel with what they looked like before. Any difference would mean a token was disturbed, not just spacing.